The DXF import reads numbers with its own decimal reader and rounding helpers (the dxfzahl code), and it falls back to std::from_chars whenever that reader declines. This keeps two parsers that must agree to the last bit. Cases such as a quotient falling halfway between two doubles need a large randomized test to keep them in line. I want one reader: numbers should come out exactly as std::from_chars gives them, and rounding should come from the standard library. The file's opening notes should also list everything the import now counts as left out or changed, matching the public description.

Today dxfZahlLesen first tries dxfzahl::dezimal. Only if that fails does it call std::from_chars on the already trimmed text. dxfPaar has its own fast path for codes 10 to 79: it scans digits with dxfzahl::lesen, checks that the line ends in '\n' or "\r\n", and converts with dxfzahl::wert. The integer and rounding helpers (dxfGanzAus, dxfZehntelSchnitt, dxfViertausendstel, dxfRund) go through dxfzahl::abschneiden, runden and rundenGerade. All of this only reproduces what std::from_chars, std::trunc, std::round and std::nearbyint already do. Its correctness rests on a test of 300,000 random cases plus hand-picked halfway values. I would rather rely on from_chars, which is correctly rounded, and remove that whole test.

I could keep the hand reader only in the dxfPaar fast path, where speed matters most, but the same equivalence test would still be needed. So I drop it everywhere. dxfZahlLesen becomes a single from_chars call. It returns false on an empty string up front rather than after the call, which gives the same result. The whole string must be consumed. The out-of-range branch keeps its rule: with an exponent, a following '-' means underflow, which is accepted as 0. Without an exponent, only a value with nothing but zeros before its point underflows. Anything else that is out of range or not finite returns false, with *v left at 0.

In dxfPaar I find the line end with dxfZeilenEnde. I need to check that it returns a pointer to the '\n' or to the end of the buffer, because I then advance to e + 1 or to ende. I strip one trailing '\r' and accept the value only if from_chars consumes exactly [a, s), the range is non-empty and the result is finite. The fallback cases each take the general way, as before: a leading '+' (from_chars refuses it), blanks after the number, an out-of-range value, or "inf"/"nan". One difference is that exponent forms like "1e5" now take the fast path, but they yield the same double either way. A last line with no newline is handled by the e == ende case.

On rounding, std::round rounds halves away from zero, and I assume dxfzahl::runden did the same, since dxfRund and dxfZehntelSchnitt depend on it. dxfViertausendstel needs ties to even. std::nearbyint gives that only under the default rounding mode, which I take the program to use. The exact-sign logic around rest and fehler stays as it is.

The header note needs rewriting to match what the import actually does and what the public declaration now states. A value that is no number drops its entity, and only elsewhere reads 0. The counts cover paper space, uncopied block-array copies, text sizes bound, characters made '?', a file cut inside a section and a file without entities, and they reach the log and the closing message. The dxfzahl include goes from both the import and the test file, along with charconv and random in the test. The dxfzahl sources and any build entries for them probably go too, and that still needs a look.

Tests should keep NumberValuesReadWhateverTheirLayout. They should also pin down several cases: values with a leading '+', trailing blanks, CRLF line ends, a final line with no newline, an exponent underflow reading 0, and an overflow or "nan" that makes the entity count as left out rather than read.